In the recover window, the "render width" button (CmdRenderWidth) only reports that it is not yet available. Typing a new thumbnail width and pressing it should remake the thumbnails at that width. A width too wide for the list should be refused, and the previous width should stay.

At present CmdRenderWidth is wired to notYetAvailable, along with CmdLearn, CmdBackup and CmdScanBackup. loadThumbnails clamps TxtWidth between kMinThumbnailWidth and kMaxThumbnailWidth and sizes the list from that. ThumbnailFile reuses a thumbnail .jpg that already exists, so the old files would come back at the old width. That means the stored thumbnails have to go before reloading. I'm declaring a RemoveThumbnailFiles helper in this header next to ThumbnailFile. It deletes only the .jpg files directly inside the folder, returns how many it removed, and refuses any folder that isn't named "Thumbs" and isn't "Browse" inside a "Thumbs" folder. That guard matters because the path comes from state, and a wrong path must never wipe a user's pictures.

The handler checks the typed width with AcceptedThumbnailWidth. On zero it restores the width from a new thumbnailWidth_ member. Otherwise it clears the icons and calls loadThumbnails again. Tests should pin down these cases: a non-thumbs folder gives 0 and its files survive, a thumbs folder gives 2, the icon size becomes 60, and typing 500 falls back to 60.